Property requests from the host go wrong when the fluid package does not hold the CAPE-OPEN package's compounds in the package's own order, or holds only some of them. Today the host phase's composition is passed to the material object position by position, as though both lists were the same. Compositions then land on the wrong compounds, and per-compound results come back to the wrong ones. Flashes already place the host's compounds through the fluid package's position map. Property calculations, including two-phase K-values, should follow the same placement. When the host's compounds cannot be matched to the package at all, the request should fail with a clear message.

Right now the property request counts everything against N, the package's compound count (`m_links.compoundCount`). `validatePhase` rejects a list longer than N. It reads N mole fractions from the host phase into `compositions[index]` and zeroes the entries outside the phase's sub-list. Those same arrays then go to the material object and to the reporter. `m_mapping` is described as mapping list positions to package compounds. All of this assumes the host's compounds are the package's compounds in the package's order. The host's phases actually follow the fluid package, which can have its own order and a subset of the compounds. The flash path already handles this through `compoundOrder` and the fluid package's position map. Property requests do not.

There are two separate counts. The host's lists count the fluid package, which I'll call M. The material counts the package, N. I'll pass the mapped part of the position map into `CalculationLinks` as a `positionMap` span, clamped to the map's size, and read M from it. When the map is empty I fall back to N, which keeps today's behaviour. The sub-list check becomes n > M, and `readSubList` gets M. Mapping stays two-step: sub-list position to fluid-package position through `m_mapping`, then fluid-package position to package compound through a new `m_order`.

I don't want a second copy of the placement rules. The flash code's `compoundOrder` returns the position map only when it covers exactly `hostCount` positions with distinct, in-range package indices. Otherwise it returns the identity when the counts agree, and empty when nothing fits. That is exactly what property requests need. I'll move it to `setup/compound_order.h` and have the flash header re-export it with a using-declaration, so flash callers keep compiling. If it returns empty, `validatePhase` complains that the simulator's M compounds cannot be matched with the package's N, and does not guess.

`compositions` should stay in the host's order, because the composition check and the sub-list zeroing work on the host's list. Next to it I'll keep `m_material`, two vectors of N values with each fluid-package entry scattered to its package index. Package compounds outside the fluid package get 0, meaning they are absent from the phase. I fill `m_material` only when the verdict is Good. In the UsePhaseZero case, phase 0's material copy has to be copied along with its host composition, or phase 1 would hand the material stale data. `materialComposition(index)` exposes it.

Anything that reads `compositions` and passes it to the material side has to switch. The two-phase reporter call `SetTPFraction` already passes `links.compoundCount`, so it must get `materialComposition`. `prepareMaterial` probably needs the same switch and still needs a look. On the way back, `mapToPhaseList` has to go from N package values to the phase's n list entries, through `m_order` and then the sub-list. I'll update its comment and check its body along with the other users of `compositions`.

Tests should cover a reversed position map and check that material compositions and returned per-compound values line up. A fluid package that is a strict subset should give zeros for the missing package compounds and accept n up to M but not beyond. An empty map should behave exactly as before. A map with a duplicate or out-of-range index, where M ≠ N, should fail with the new message. A two-phase request that falls back to phase 0 should carry the right material composition.